When the FTP client downloads a level, it accepts whatever the server sends on the data connection, with no upper bound. A misbehaving or hostile server can keep streaming data and make the client buffer or write an unbounded amount. Downloads should be capped at a maximum size that no real level comes close to. A transfer that goes over the cap should fail with an error logged, and any level already on disk should stay untouched. The cap should be exposed so tests can refer to it, and covered by a test.

Today the scripted test server's retrieve helper writes the whole file to the data socket, closes it, and only then sends "150 Opening" followed by either "226 Done" or "426 Broken". That order works for small files. A download cap, though, means the client stops reading once the limit is passed. A file just over the limit can fill the socket buffers, so sending it all before any control reply no longer matches how a real server behaves. I'm adding a streamed option to retrieve. With it set, the server sends 150 before the data. After the data it sends only the final reply, 226 or 426, in one write. Without it, 150 and the final reply now go out together in one write after the data, as vsftpd often does.

On the client, I plan to add a public limit, FTPClient::MAX_DOWNLOAD_SIZE, so the test can build a file exactly one byte over it. The receive path probably already goes through a TCP socket helper. When the limit is exceeded it should log "E TCP socket receive size exceeded" and return failure, and getFile should then drop the temporary file rather than rename it. The exact place where the check sits, and how the limit is passed into the socket read, still needs a look in the socket code.

The test extends FailedDownloadKeepsTheExistingLevel. It uses a second client against a flooding server sending MAX_DOWNLOAD_SIZE + 1 bytes of 'x' with a final 226, so only the size check can cause the failure. It asserts that getFile returns false, that the existing "my level" content is unchanged, and that the captured log contains the exact error line. The edge case is one byte over, and the 226 reply makes sure the failure comes from the cap rather than the server.